A model file can carry any four-byte activation code, and the loader accepts it. The code then picks which function name goes into the generated OpenCL program text, so an unknown code only fails at build time or, worse, compiles into something unintended. Loading should reject unknown activation codes up front, for both convolution-style and dense layers, with a message that shows the code readably.

Today readFilterHeader and the dense layer's loader just call reader.readCode(activation). Later, getActivationFunctionName switches on the code. For anything outside its table it reports "No activation functions found!" and returns fourCCText(activation), which puts the file's raw bytes straight into the program source. Codes like "tanh" or "0*  " might even compile. I want the table check to move to load time. So I'm lifting the switch into a free activationFunctionName that returns null for unknown codes, and adding NNLayer::readActivation, which reads the code and throws ModelFormatError("Unknown activation code ..."). Both loaders call it.

getActivationFunctionName stays as a fallback for layers set up by hand, but it returns a fixed "activationUnknown" instead of the raw bytes. The error message needs a quoted form of the code. Bytes can be zero or nonprintable, so quotedCode prints bytes from 0x20 up to 0x7e as they are and shows the rest as \xHH with lowercase hex. Tests should pin the exact messages for "tanh", "0*  " and "\0\0\0\x01" on both co2d and dens records.